When the focus moves straight from one command bar's edit field into another bar's field, the second bar remembers the first field as the place to hand the focus back to. Pressing Escape then bounces the focus between the two fields and never leaves them. Escape from a field should return the focus to the window the user was actually in before entering the fields, or else to the site.

Today RememberFocusOrigin stores whatever window lost the focus, unless the bar already has a return window. It falls back to the site only when there is no old window. If that old window is a CZMREdit on another CZMRCommandBar, GiveFocusBack sends the focus into that field. That field then takes it and sends it back, so Escape never gets out. The same thing happens when the old window is a field on the same bar. I need a way to tell whether a window handle is a bar's field. The check is that the handle is a permanent CZMREdit whose parent is a CZMRCommandBar. I'll put that in a small helper.

When the old window is another bar's field, I'll take over that bar's own remembered return window instead. If the old window is on the same bar, or the return window I inherit is itself a field, I'll drop it and let the site take over. That keeps the chain from ever pointing back into fields. A test should hop from one bar's field to another's, press Escape, and expect the focus back at the original view.